The 7-Zip wrapper currently lives under the platform layer and is addressed through the Platform namespace. It is really a standalone archive component, not a platform abstraction. It should be its own module so that code using it depends on it directly rather than through the platform code.

This file's extract function opens a SevenZip library and runs an Extractor with the package archive password into an empty target folder. On failure it catches the error, prints its message to stderr and returns false. Today every one of those types is qualified as Platform::SevenZip, and the header is included from the platform directory. Since the wrapper is moving to its own top-level module with a plain SevenZip namespace, this caller has to follow. The include path and the three qualified names all change. The behaviour stays the same: the empty-folder and archive-exists precheck, the error reporting and the return values are untouched.

I'd rather update callers outright than leave a Platform::SevenZip alias behind, because an alias keeps the old coupling alive. Other users of the wrapper, and the build files that list its sources and link it, still need a look. A test should still confirm that extracting a valid archive succeeds, and that a bad archive or a non-empty folder returns false.